The order list's model receives each row's cells as ready-made display strings, including the amount formatted with a locale by the caller. As a result, every caller must know the locale, and the formatting is repeated in several places. Callers should instead hand over the row's plain values, and the model should do its own display formatting.

At present `PodstavkeNaloga` builds the six cells after "Br." as an array of QStrings: party texts, payment code text, the amount formatted by `amountText` with a QLocale, the date text and the currency. TPocetna passes this array to `dodajRed`. For an edit, it loops over `postaviCeliju` and also hands `postaviIznos` the preformatted amount string. That is why this header needs QLocale and the source needs NumberForms.

I am replacing the array with a `StavkaIzPolja` function that returns a `StavkaNaloga`. It keeps the party cells as displayed text, but holds the payment code as a qint64, the date as a QDate (invalid means none) and the currency as raw text. The amount is left out, because the model already holds it in the row's TNalozi. NaloziModel will take the QLocale in its constructor and can then store rows compactly and format them when they are shown. I prefer this over keeping a string array plus a locale, which would leave locale knowledge in the callers.

The edit path changes to `postaviStavku` plus `postaviIznos(sada, polja.iznos)`, and the include of QLocale drops from this header. A NULL code should become 0. Tests should check that the code, date and amount cells display the same text as before, including an empty code and an invalid date.